The hybrid-quality test in the AllClasses suite does two jobs at once. It checks that a hybrid record's failure rate ignores its stored quality, and that any quality factor the record names is 1.0. It also scans the factor list by hand. This test should only pin down the quality factor, reading it through the shared helper and accepting a record that names no quality factor. The rate check belongs in a separate test.

Right now the hybrid branch of QualityOfHybridRecordsIsTheHybridsAndWhatIfKeepsItInItsList steps q from 1 to finder.count. For each step it sets the header's ENV to 3, calls Calculate, and from the second quality on compares FR with the rate from the previous quality. It then walks part->factors() looking for "PIQ" and expects 1.0. That mixes two claims in one place. When the rate changes, the failure points at the quality test even though the quality factor is fine. I want the rate invariance to live in the next test, so this loop keeps only the quality-factor claim. Its leading comment should then stop promising anything about the rate.

I'll read the factor with test::valueOf(*part, "PIQ") instead of looping over factors. I'm assuming that helper returns NaN when the record has no such factor, which I'd confirm. The expectation therefore accepts NaN or exactly 1.0. Models without a quality factor pass, and any other value fails with the quality and the value in the message. The ENV setting is only there for the rate comparison, so it goes with it. The loop bound and the circuit-record half of the test stay as they are. I still need to make sure the following test really covers the rate across every stored quality.